The device's back screen is allocated differently from every other sprite. It goes through a separate large-page allocator, and a tag in the sprite header tells the release path which call gives it back. That means two allocation schemes, a release branch that depends on a header field, and layout logic split into helpers only to serve this one case. I want the back screen created and freed exactly like any other sprite, with the same size checks and alignment guarantees. Dropping the special path is fine, and one allocation and release path for all sprites is easier to reason about.

Today `_createsprite` and `_createbackscreen_gdi` share two anonymous-namespace helpers. `LayOut` validates the size and computes alignwidth, pitch, header and total against `kMaxSpriteBlock` and `kPixelAlign`. `FillSprite` writes the header fields and the row pointer table. Ordinary sprites come from aligned nothrow `operator new`. The back screen instead asks `kscreenblock::Allocate` for the block, and if that allocation landed on large pages it stores the constant `kPagedBlock` in `reserved[0]`. `_releasesprite` checks that field to choose between `kscreenblock::Free` and aligned `operator delete`.

The cost is a second allocator, and correct release then depends on a header word that nothing else protects. If any other code ever writes `reserved[0]`, the release branch picks the wrong deallocator. The only reason for the helpers is to let the back screen reuse the layout without the allocation. With the paged path gone, `_createbackscreen_gdi` can simply call `_createsprite(w, h, cm, 0)`. The layout and fill code then has one caller, so I fold it back into `_createsprite` instead of keeping helpers for a single use. `_releasesprite` goes back to an unconditional aligned `operator delete`, and `kscreenblock.h` is no longer included.

I could keep the helpers and swap only the allocator inside `_createbackscreen_gdi`, but that keeps an indirection with no second user. I could also leave the tag check in `_releasesprite` as a guard, but with no block allocated that way it is dead code. Removing both is cleaner. The size arithmetic stays the same: pitch, `uint64_t(h)`, pixel bytes and table plus `kPixelAlign` plus pixel bytes are each checked against `kMaxSpriteBlock`, and header and total are rounded up to `kPixelAlign`. Only the layout of the code changes.

Some error behaviour shifts for the back screen. Before, an unsupported colour mode or a bad size produced the `_createbackscreen_gdi:_createsprite` report, and an allocation failure reported `KRET_NOMEMORY` with "out of memory". Now `_createsprite` returns NULL without a report for an unsupported mode, and the caller adds its generic report. For a bad or oversized request both `_createsprite`'s message and the caller's are raised. An allocation failure now trips `_createsprite`'s `KASSERT` before returning NULL, which may matter for a large back screen in debug builds. The back screen's `reserved[0]` is now always zero, like any other sprite.

Elsewhere, I need to check whether anything else includes or links `kscreenblock`, or refers to `kPagedBlock` or the `kscreenblock::kAlign` relation. If nothing does, its source and build entries can probably go. Any code that looked at `reserved[0]` to recognise the back screen would need a look too. The `static_assert` tying `kscreenblock::kAlign` to `kPixelAlign` disappears along with the path.

A test should create a back screen in both `KCM_R5G6B5` and `KCM_GRAY` and check the following:
- width, height, rows, flags zero, ref one, and both reserved words zero;
- alignwidth is w rounded up to a multiple of four, and pitch doubles it for R5G6B5;
- the first row pointer is `kPixelAlign`-aligned and every row pointer is exactly pitch apart;
- releasing the sprite gives the memory back cleanly under a leak or sanitizer build.

It should also check that zero or negative sizes, an unsupported colour mode and sizes over `kMaxSpriteBlock` all return NULL, and that plain sprites from `_createsprite` behave as before.